When the export runs with a progress display, it first counts every row of the selection on its own connection before writing the first one. That delays the start of every run by a whole extra query. I want the export to start reading and writing right away, with the progress total shown once it is known: before the first row or part way through, and at the latest after the last row. The total must still be correct. Runs without a progress display should not pay for a count at all.

Today the class comment says the walk "starts with" the total: mostraTotale is handed the row count before any row is read. Selezione::Conteggio takes a plain QString and runs it on the run's own connection, so the count blocks the read. I want the total counted on a connection of its own while the rows are read. The other files are moving to IstruzioneSql, which carries the text and the bound values built for the connection's Dialetto, so Conteggio should take an IstruzioneSql as well.

The class will hold an std::optional<ConteggioAParte> and the IstruzioneSql it counts. It is filled only when mostraTotale is set and reset when the run ends. That member needs the complete type, so the GestoreDb forward declaration gives way to an include. ControlliExport.h comes in too, for the checked values. A private MostraTotale(selezione, fine) does the looking. During the walk it checks whether the count has finished, but not on every row; the implementation plans a look every kRigheTotale rows. With fine set, the rows are over, so it either waits for the separate count or counts on the run's connection. The fallback is probably for when the separate count cannot be had. I prefer this to keeping the old count-first order: that order is exactly the delay.

Tests should pin down these cases. The total is reported exactly once, with the right value, no later than after the last row. Nothing is counted when mostraTotale is unset. An empty selection still ends at "Non ci sono dati da estrarre". A second press during a run is still ignored, and the count is cleared along with the reader.